The simulator can only answer a line's IDs from its unit models, so a plant's real behaviour captured with vexactl record cannot be played back to a master. Users want to run the link with whole lines replayed from a recording, including the plant's silences, via vexa-sim replay.

Today Link::CycleLocked reads each line's control word (SCR) and takes the polled IDs from it. It runs every unit model the SCR reaches. It zeroes the status word of any ID marked noAnswer that answered, then updates noAnswer from what was polled and answered. Nothing outside the models can supply a line's words. I want an abstract hook on the link that the replay command implements. The hook says whether it covers a board/line, and it fills that line's LineWords once per cycle under the link's lock, given the SCR as the master left it. LinkOptions carries a pointer to it, and Build copies that pointer into m_feed. The link does not own the feed, so the feed has to outlive the link.

A fed line needs care. The recording already holds the plant's answers and silences (bit 15), so the noAnswer status-zeroing and marking must be skipped entirely, or they would overwrite the replayed status. Models that remain on the line still run after the feed. A test should pin that a fed line's words match the recording cycle by cycle, and that no IDs get marked.